Table-heavy report pages are too slow and too bulky to describe. A cell boxed on all four sides is drawn as four separate line operations, which inflates every page of a payroll sheet. A fully boxed cell should cost far fewer operations. Its output must look the same.

Today Canvas::cell fills the shade, then draws each side through the edge lambda as its own Line operation whenever that side's width is positive. A row of eight cells with BoxAll therefore emits 32 line ops, plus text. A page description target in milliseconds per page is hard to meet with that count. When left, right, top and bottom are equal and positive, one outline drawn with that width looks the same. So in that case I set the pen to black with lines.left as the width, clear the brush so the rectangle is not filled, call rectangle, and restore both pen_ and brush_ before returning. Mixed or partial boxes keep the per-edge path, because a single rectangle cannot carry different widths.

The shade fill still comes first and is unaffected. The engine test should now expect one Rect op with an empty brush style for the fully boxed cell. The partially boxed cell should still give two Line ops, so the line counts drop to 2 and 3.